The test that checks the limits of the parameter boxes (the highest accepted values are saved, values past them are refused with a message) types into boxes through its own private helper. That helper duplicates typing logic that other tests in the same screen's suite should share, and it restores each box's previous text only after squeezing it through Latin-1, so text outside that range would come back altered. I want this test to type into a box, by its number, the same way the rest of the suite does, with the previous text restored exactly.

Today the test defines a lambda, teclea, that takes a QLineEdit, calls setFocus and selectAll on it, sends a Delete key, and then types the text with keyClicks. Every call site first looks the box up with Caja(n). To put the old value back after each refused case, it converts antes with toLatin1().constData() and then back with QString::fromLatin1. This is lossy for anything that is not Latin-1, and it is a pointless round trip. Focus is also given to the box programmatically rather than the way an operator reaches it. The neighbouring tests are moving away from that style, towards clicks and key presses.

I would rather have one fixture-level Teclea(caja, texto) that takes the box number and a QString. Then there is one place that decides how a box is emptied and filled, and this test drops its private copy. The pasados loop keeps its shape. It records antes, types the out-of-range value, clicks CmdAceptar, and expects exactly one message: the case's text followed by " No se ha guardado nada." It also checks that the window stays open. Then it restores antes, which is now passed through untouched. The final step types 65535 into boxes 100 and 105 and 32767 into 6 and 119.

Whatever Teclea does has to fully replace the box's contents, as the old select-all and Delete did. Otherwise leftover characters would change the value being checked. The assertions stay as they are. Each out-of-range value gives a single message and nothing is stored, so the PUERTO_BD and PUERTO_FTP row still reads "3307|2121". The exact extremes are accepted, and the window unloads.